The command-line tool has no way to run the translation quality checks outside the editor, and nothing stops a command from writing its output over one of the files it reads. I want a "check" subcommand that reports findings for a translation file against the game's English texts as JSON, for scripting. I also want any command whose output path names one of its inputs to refuse, write nothing and say why, so the work being read is never destroyed.

This file holds the subcommand table, with a name, handler, usage line and description for each entry, plus shared helpers such as StoreTranslationFile, PrintFileError and PrintOut. The new check command only needs a table entry pointing at RunCheck. Its usage, "[--game КАТАЛОГ] [--only ПРОВЕРКИ] [--skip ПРОВЕРКИ] ФАЙЛ", and its description are in Russian like the other entries. The handler lives in its own file and is declared in kmd_commands.h.

For the overwrite guard I want one helper here rather than ad hoc checks in each command. OutputIsAnInput loops over the inputs and calls IsSameFile from platform/regular_file.h. A plain string comparison is not enough, because the same file reached through a different case, a relative path or a link has to match too. On the first match it names the output and that input, using QDir::toNativeSeparators, so QDir has to be included. It returns true, and the caller exits 2. The header says empty inputs are skipped, so IsSameFile probably has to treat an empty path as a non-match; I still need to confirm that. The PO exporter will pass the game executables as inputs. Tests should cover a same-file output under a different path spelling, an empty input, and a distinct file that still goes through.